When a project's style sheet finishes loading after a topic is already shown, the editor toolbar keeps showing values from before the sheet applied. For example, with a heading styled to 40px and line height 1.25, the toolbar keeps the page default instead of the heading's real size and spacing. The toolbar should pick up the styles once they arrive, so users see the formatting that is really in effect.

As I read it, the toolbar's font size and line spacing fields (cmbFontSize, and the placeholder text of cmbLineSpacing) are probably filled when the topic loads or the selection changes. The project's styles/default.css can finish applying later, so the first read gets the page's defaults and nothing reads the computed styles again. I want the editor to re-read the toolbar state once the style sheet has applied, not only on selection events. The other way would be to hold back the topic until the sheet is loaded. That adds delay and still misses a sheet that changes later, so refreshing after the styles land seems more robust. I still need to check how the page signals that a stylesheet has loaded.

For the test I use a live window. I write a CSS rule for h1 with line-height 1.25 and font-size 40px, and a second topic that starts with an h1. Then I wait for EditorReady, select that topic, and wait for "Heading" to show in the body. The test then checks that the font size combo reads "40" and the line spacing placeholder reads "1.25". That confirms the heading's own values, not the page default, reach the toolbar after a late style load.